The mirror table that copies warning settings between the option settings and the preprocessor's options is out of step with the preprocessor's options struct. Its fields now have new names and no longer share one byte type: some are signed bytes, some are bools, and -Wnormalized= remains an int. The table must keep copying every mirrored warning both ways. A signed level such as the C90/C99 compatibility warning, where -1 means "not set", has to come back as -1 rather than 255. Bool fields must still keep only "nonzero".

Today each entry in preproc_mirrors holds an option index, a member pointer of type unsigned char preproc_options::*, an int member pointer used only for -Wnormalized=, and an as_bool flag. copy_warning_to_preproc writes through whichever pointer is set and collapses the value to 0 or 1 when as_bool is true. copy_preproc_warnings_to_settings reads the byte or the int back and passes it to set_mirrored_value. All of this assumes every byte field really is an unsigned char named m_warn_something.

That assumption no longer holds. The fields are now warn_bidi, warn_comments, pedantic, warn_undef and so on. The C11/C23 and C90/C99 compatibility levels are signed bytes. The C++11 and C++20 compatibility, invalid-PCH and unicode warnings are bools. An unsigned char member pointer cannot point at a signed char or bool member, so the table no longer compiles. Even if it were forced to, reading a signed byte as unsigned turns the "not set" value of -1 into 255 on the way back to the settings.

One fix the existing shape suggests is to add a pointer column for each field type. That means four pointer columns, with three of them nullptr in every row, plus a growing chain of checks in both copy functions. I would rather describe each field by its offsetof within preproc_options and a small kind: plain byte, signed byte, bool, or int. A MIRROR macro keeps each row to the option, the field name and the kind. Two helpers, read_preproc_field and write_preproc_field, then hold all the knowledge of how each kind is stored, and both copy functions reduce to one call. The int is moved with memcpy, so the read and write do not depend on the alignment of a byte-addressed pointer. The read switch covers every kind with no default case, so the compiler can flag a kind that is added later and not handled. offsetof needs preproc_options to be standard-layout, and I still need to check that. I also need to confirm that the offsetof and memcpy headers are included in this file.

The edge cases work out as follows. A signed byte is written as its low byte, so -1 is stored as 0xff and read back through signed char as -1. A bool field is written as value != 0, so 7 becomes 1, and it is read back as 0 or 1. A plain byte keeps 7 as 7 and 0x7f as 0x7f. The int field carries the -Wnormalized= enum value unchanged. The lookup in copy_warning_to_preproc still returns after the first match. It still does nothing for an option that the preprocessor does not mirror, such as -Wextra.

Everything that names the old fields has to move to the new names as well. That includes the existing PreprocessorCopies test, which reads pp.m_warn_cxx11_compat and similar fields. Any other code that reaches into preproc_options by the old m_warn_ names probably needs the same treatment and is worth a search.

The test should pin down several behaviours with the new field names. C++11 compatibility set to 7 should arrive as 1, while -Wtraditional set to 7 arrives as 7. The normalized and bidi enum values should copy through unchanged. An unmirrored option should change nothing. The copy back should also be checked: setting warn_c90_c99_compat to -1 in the preprocessor options must give -1 for OPT_Wc90_c99_compat in the settings. The existing checks on OPT_Wundef and OPT_Wcomment should stay, and so should the check that -Wnormalized= returns to 0.